The rule for mapping an index onto timeline rows lives only in the Python binding layer. That rule returns nothing when the index is the whole grid in order, and otherwise rejects instants that are off the timeline. The core timeline should own it so other callers can share it. The user-visible behaviour must stay the same: the assertion "index must be a subset of the timeline", or a KeyError naming the missing instant in UTC.

Today `get_condition_mask` calls a file-local `rows_unless_grid`. That helper compares the index's nanoseconds against `calendar().utc` and returns nullopt on an exact match. Otherwise it defers to `rows_in_timeline`, which runs `rows_of`. At the first -1 it raises the assertion when `assertions_enabled()` is true, and otherwise a KeyError built from a UTC timestamp. None of this needs Python except that final KeyError, so it belongs on `Timeline`.

I'll give the core method a `missing` out-parameter. It is -1 by default, and it is set to the position of the first absent instant after `check(false, ...)`. I'm assuming `check` raises when assertions are on and is a no-op otherwise. The caller then raises through a shared `missing_instant(ns)` helper declared [[noreturn]].

The returned rows are meaningless when `missing` is set, so every caller must test it before using them. If more than one instant is absent, only the first is reported. Tests should cover:
- an aligned index takes the fast path;
- a reordered subset maps to the right rows;
- an off-grid instant gives the assertion with assertions on;
- with assertions off, the same instant gives a KeyError naming the first absent timestamp.